GetRecord and ReadRecordFields in DataSourceManager each carry their own copy of the same checks. Each rejects an invalid source index with the invalid-source error, and each rejects a record index below zero or at or past the reader's record count with the "past end of file" error. Keeping two copies of this logic means any later fix to the bounds or the error text has to be made twice, and the copies can drift apart. The checks should live in one place, and both calls should keep reporting errors and returning no-data exactly as they do now.

Today both GetRecord and ReadRecordFields begin with the same sequence. They test IsValidSource and report kInvalidSourceMessage on failure. They dereference readers_ at sourceIndex. They then reject recordIndex < 0 or recordIndex >= GetNumRecords() with the past-end-of-file report. In each failure case they return kStatusNoData. After that the two differ: GetRecord hands off to reader.GetRecord, while ReadRecordFields also rejects count < 0 or count > kCscSamplesOffset and then compares what ReadRecordBytes returns against count.

I'll pull the shared part into a private helper, ReaderOfRecord, declared in the class header. It returns a pointer to the reader, or null once it has reported the error. I considered returning a status and filling an out-reference instead, but a nullable pointer keeps each caller to a single line: GetRecord becomes a ternary, and ReadRecordFields can fold the null check into its existing count guard. The helper has to report the error itself, so callers only map null to kStatusNoData and the error text is not duplicated. The result is only valid until readers_ changes, which is fine because neither caller holds onto it.

One subtle point is ordering in ReadRecordFields. The source and record checks still run, and still report, before the count check, so an invalid source combined with a bad count reports the same error as before. A bad count alone still returns no data without reporting anything. Tests should pin this down. An invalid source index and out-of-range record indices (negative, and exactly the record count) should return kStatusNoData with the matching reports through both entry points. A valid record should still come back from GetRecord. ReadRecordFields should still return no data for a count outside the range 0 to kCscSamplesOffset, and for a file that is short.